The app password prompt ignores the keyboard: Enter does not press OK and Escape does nothing. Other dialogs in the app are getting standard Enter/Escape handling too. This prompt should behave the same way, with Enter confirming and Escape closing the window, since it has no Cancel button.

Right now frmAppPassword builds a layout with a password box, a status bar and btnOk, and it connects XPButton::Click to btnOk_Click. Nothing routes Enter or Escape, so users have to click OK with the mouse. The shared AddButtons helper is being changed to call dialog_keys::Bind(dialog, act, cancel), so dialogs built from that helper pick up the keys automatically. This form lays out its own single button and never calls AddButtons, so it would be left out.

I'll bind here directly with the same helper. There is no cancel button, so I pass a callback that calls close(), because Escape should act as the close box. Probably Enter goes through XPButton::Press, which only fires when the button is enabled. A test should check three things: Enter runs btnOk_Click, Escape closes the form, and Enter does nothing while OK is disabled.